When rich text is committed from the editor for a RichText object, the stored "plain text" setting is quietly turned off. Committing the editor's document should keep that setting exactly as it was. The setting decides whether the player shows the content as plain text, and users should not lose it just by editing.

Right now RichTextRow does two things that tie it to PlainText. It lists "PlainText" in row.Fields. It also wraps row.Set so that after the bound Content setter runs, the wrapper finds the TRichTextRecord through KindRec and sets PlainText to false. So any commit through the dialog row clears a flag the user set on purpose. The fix is to leave PlainText alone: remove the field from the row and remove the wrapper, so that Set is simply what BindValue produces. PlainText still has to stay out of the sheet as its own row. For that I add it to t.NotShown in MakeRichTextTable, next to Font, Alignment, TabStop and MoveHandle. Without that it would probably appear once the row stops claiming it, and that needs checking.

A few other things are unchanged: the SomeText and NoneText display, the rdRichText dialog, and the kind binding on Content. The existing test in KindRowsOverUnlistedAndCombinedValues sets PlainText to true and commits RTF bytes, then checks the result. It should now expect PlainText to still be true and Content to equal the committed bytes exactly. It should also keep checking that a u16string value is rejected. The comment in the test changes to match the new meaning.